In the bill windows, Tab and Shift+Tab do not reliably go round the window. Focus can wander to widgets outside the intended order, fall out of the round, or behave differently after a header box's drop-down list has been opened and chosen from. The tests only check the Enter walk, and only for the three sales windows. I want every bill window (purchase order, receipt, purchase return, sales order, delivery, sales return and stock count) to open on its first header box. Enter should walk the header in order. Tab should pass every stop exactly once per round, and Shift+Tab should go the same way in reverse, including after a list was used. Keyboard-only clerks depend on this.

Today `BillWindow::chainTabOrder` builds the header order plus the kind's `tabTail` (or "保存" and "退出" by default) and links neighbours with `setTabOrder`. That only stitches a chain into Qt's global focus chain. It says nothing about what comes after the last stop, or about other focusable widgets such as the grid's cell editors or the combo a header box shows for its list. So a Tab round probably does not close on the first box, can visit widgets that are not stops, and can lose its place once a list combo has taken focus. The sales test `enterWalksTheHeader` never pressed Tab, so none of this was pinned.

Instead of patching more `setTabOrder` calls, I want the window to own its round. I'll collect the stops in the same order into a list, hand them to a small `TabRound` helper, and override `focusNextPrevChild` so the round decides first and Qt's default is only the fallback. Renaming `chainTabOrder` to `buildTabRound` keeps `addCommand` working as before: a command a window adds of its own still rebuilds the round once the header boxes exist, and a command not yet added is simply absent. Going through `focusNextPrevChild` covers Tab and Shift+Tab together, which per-widget ordering does not.

For the test, I'm widening the sales test into `enterAndTabWalkTheWindow` and running it over all seven windows. `openBill` currently picks the code with a chain of ternaries that falls through to 204. I'll turn it into a table of window names to codes: 101, 102 and 104 for the purchase windows, 201, 202 and 204 for sales, and 304 for the count. The `enterWalk` helper lives in the count test file today. It moves into the shared test kit so both files can use it, and the hand-rolled loop here goes.

Each row gives the Enter walk and the remaining stops of a round, in that kind's tail order. These differ per window. For example, the count's walk starts on `txt_Checker` and ends in `CheckGrd`, with "保存" coming last in its round. The test builds the full stop list as walk plus the rest. From the first box it expects Tab to visit every stop once and land back on the first. It expects Shift+Tab to give exactly the reverse. Enter on "保存" must still leave the window open with nothing saved.

The edge case is the lists. Each row names one list box, such as Saler, Accepter, Buyer, Returner or Checker. A double click on `txt_<list>` opens `cmb_<list>`, and the first Tab from the open combo must land on a given stop. I'm not deriving that stop from a rule; I'm writing each window's expected stop into the data, since it differs from window to window. After choosing an empty item with `pick`, a full Tab round from `txt_<list>` must again pass every stop once and come back. That check catches a round that loses its position after the combo had focus.

Other tests are touched by the same work. Cell editors now open with their text selected, so the `selectAll()` calls before typing in the count test, in `fillLine` and in the receipt helper go away. The receipt test gains a check that typing replaces the shown value. The header text of this file also needs one more clause saying how Enter and Tab walk every bill window.